The simulated server's VM clients have no "Last VM Backup Job Info" attribute, which the real server keeps for each VM client after a backup. Code that reads this attribute after a simulated backup gets nothing useful. The client properties should let the backup simulation record this info and let readers get it back as a structured value. A read should fail clearly when the attribute is absent or cannot be parsed.

ClientProperties today has typed accessors only for the time zone id and the VM instance UUID. Everything else goes through the generic getAttribute, and the header does not yet include the message classes. I want a typed pair for the last VM backup job, taking and returning App::LastBackupJobInfo. With that, the backup-ending code I am wiring into CSimulators::Install (probably CBackupEffects) can write it, and queries can read it without handling raw XML. The setter serializes the message with serializeUTF8 and stores it under a new attribute name constant, returning -1 if serialization fails. The getter passes on getAttribute's non-zero result when the attribute is absent, and returns -1 when Unserialize rejects the text. Callers only learn "non-zero means none or unreadable", as the header comment says.

Including msg/MsgClasses.h in the header is needed because the type appears in the signatures. A test should round-trip a job info through set and get, and check that get fails both on a client without the attribute and on one holding malformed XML.